The batch statistics put every row under a plain "All" column, even when a batch mixes several nominal rates. That column then looks like a meaningful combined result when it actually pools groups whose strengths differ. The label should make the pooling plain wherever it appears: the on-screen table, the summary text and the key/value export. A short note should say how many rate groups were merged, so nobody reads the pooled numbers as one population.

Right now `SummaryText` always heads the overall column with `StatisticsTexts::AllRows`, and the statistics window uses that same constant for its grid header. `KeyValueText` writes the overall block through `add(QString(), m_all)` with nothing to say whether the rows mixed rates. `BatchStatistics` already has an `AllPooled()` predicate, probably true when there is more than one rate group. I want the title decided in one place, so I am adding `AllTitle()`, which returns `StatisticsTexts::AllPooled` or `AllRows`. `SummaryText` and the window both call it, so the two labels can't drift apart.

`PooledText()` builds `StatisticsTexts::PooledNote` with `m_groups.size()` filled in, or returns an empty string when nothing is pooled. That lets the window use it directly as a header tooltip and append it under the fatigue label. For machine readers, `KeyValueText` gets an `all_pooled` line of 0 or 1 right after the overall block.

Tests should check that a three-rate batch shows "All (pooled)" in header 0. It is probably also worth checking that a single-rate batch keeps the plain title and gets an empty note. The exact `AllPooled` and `PooledNote` text still needs a look in the texts file.